User suggestions currently come back as bare email strings, so the picker has nothing to show but an address. Each suggestion should carry the person's email, display name and a source (for example "org"), so people can be recognised by name and the UI can tell where a suggestion came from.

Today the API test asserts that suggestUsers("kai") resolves to a list holding the single string "kai@demo.test". That shape is the limitation. A flat email list cannot carry a display name, and it cannot say whether the person comes from the organisation or from somewhere else. I'm changing suggestUsers to return a list of maps with "email", "name" and "source" keys instead of plain strings.

Other code that reads the old string list, such as a completer model or a QML delegate, probably needs updating to read these keys, and that still needs a look. The test should check that exactly one entry comes back, not just that the first one matches, because a looser filter could return extra people. It should also check each of the three fields on that entry: "kai@demo.test", "Kai" and "org". A plain string left in the list would then fail the field checks instead of passing silently.